Decoder warnings about damaged or truncated image files are silently thrown away at library set-up. Users and maintainers cannot see why a file failed or was decoded oddly. These diagnostics should stay visible on standard error, and standard output should stay clean.

Right now EnsureLibrariesReady installs a GLib log handler for the "VIPS" domain. It covers warning and message levels and routes them to DropLogMessage, which does nothing. The comment justifies this by saying the caller gets the failure as a result instead. In practice that hides useful context. A warning about a damaged file can come with a decode that still succeeds, and then nothing tells anyone the input was questionable. GLib's default handler already sends warnings to standard error, so standard output is not polluted either way. The simplest fix is to stop overriding the handler: remove the call and the anonymous-namespace helper. A filtering handler would only re-implement what GLib does by default.

Exiv2 stays muted, and the vips cache stays disabled. The header comment that promised warnings were kept off standard output needs rewording: nothing here writes to standard output, and decoder warnings go to standard error. A test should feed a truncated image and check that standard output stays empty while a warning reaches standard error.